The test helpers carry defensive checks that look redundant: the layout parser skips empty items, and the crash test asserts that the fixture it reads is non-empty. I want these dropped so the tests read plainly, provided the remaining code still surfaces bad layouts or missing fixtures.

In lay, each space-separated item of the layout string is split on ':'. Before the first field is used, any item that is empty is skipped. The test EveryKillLeavesTheOldOrTheNewFile reads the client-451-windows-d3d.ini fixture through readFile and immediately asserts that the contents are not empty. Both checks only make sense if split can hand back empty pieces, or if readFile can quietly return nothing. That needs a look before I remove them. If split still yields an empty item for doubled or trailing spaces, lay would reach part.at(1) on an empty item. That probably throws std::out_of_range rather than skipping, so a malformed layout fails loudly instead of being ignored. I should confirm that every layout string in the tests is single-spaced with no trailing space.

For the fixture, I need to check that readFile fails when the file is missing or unreadable. Otherwise an empty original would flow into the kill loop unnoticed. Those are the behaviours worth pinning down: a layout with a stray space fails, and a missing fixture fails. Both should break the test clearly rather than pass by accident.